A write that attaches something to an item (a child, value, note, tag, file) or into a folder can still go through when another session moves, renames or deletes that item or folder at the same moment. The write then ends up under a project or path that no longer matches what was checked. Such a concurrent change should make the write fail as a conflict, storing nothing and sending no bytes.

Today commitNewChild opens a unit of work, saves the item and flushes, but it writes nothing that ties the change to where the item stood when it was read. If another writer moves the item to another project, renames it or soft-deletes it in between, the child row still lands. For files, the bytes go to a folder named after the item's title, so a rename leaves them under a stale path. The fix is to have each such write also touch the parent item inside the same unit of work, setting ProjectID, FolderID and IsDeleted=0 (and the Title when a store path depends on it) to the values as read. A concurrent change then collides at commit.

I take the stored value rather than the caller's in-memory one, because a pending edit is not what the right was checked against. I add an overload that takes a key, for rows that only carry an item id; a null or non-positive key does nothing. commitNewChild gets a StorePath flag. AddItem touches the parent item or the folder the same way, and AddFile moves into the unit of work. A test should run two sessions and check that each kind of write after a move, rename or delete is refused, with no row, no audit entry and no bytes stored.